The SWF movie test helper runs the converter on the three test images with its own inline process handling. That repeats logic that is probably also needed by other tests. Running the converter on images should live in one shared test helper, so every test runs and reports it the same way.

Today Convert in TestSwfMovie builds the output path in the temporary dir. It starts a QProcess on test::Jpeg2SwfPath() with the options, the images and "-o" plus the output path. It waits up to 60000 ms, and on a timeout or a non-zero exit code it only logs stderr with qWarning. Then it returns the path whether or not the run succeeded. The other tests probably need the same steps. A copy in each one drifts apart in timeout and error reporting. So I want Convert to hand the path, options and image list to a shared helper in the test namespace, test::ConvertImages, and return what it returns. The QProcess include then goes.

The helper has to keep the current behaviour: the same arguments in the same order, the 60-second wait, and stderr shown on failure. It also has to return the output path, because ReadPath reads it afterward. Other tests that start the converter themselves still need a look to see if they can use the helper too. The existing SwfMovie tests should still pass unchanged. That is what pins down that nothing moved.